The render tool always draws a report's tables at their top-left scroll position. Nothing lets me see what a table looks like further down or to the right, and a tap can only be tested against the rows that happen to be visible first. Large tables can be millions of pixels long. I want a command-line way to draw a report with its tables scrolled to a chosen content offset given in pixels. The position should be exact even deep into a huge table. Bad input should get a clear error, and asking for it on a document with no table should produce a warning.

Today `render` parses width, height, print-layout, taps and rtl, lays the report out, renders it, feeds the taps and renders again. Tables are never moved from their initial offset. I'll add an option named `--scroll` that takes X,Y, parsed with `PictureOutput::parsePoint` just like `--tap`. A negative component gets rejected with an error that quotes the value given. Values that are too large are not an error, because the report side clamps them to each table's content.

The scrolling itself belongs on `Report`. A new `scrollTables(x, y)` walks the view tree from `root_` and calls `setScrollPosition` on every `DataGridRenderer` it finds. It returns how many tables it found. The tool could instead reach into the page's element list, but a table may be nested anywhere and the report already owns the root, so a generic subview walk is simpler.

The count lets the tool warn on stderr when a document has no table. That includes rich text, which probably has no grid at all. It is a warning, not a failure, so the rest of the render still goes through.

Ordering matters. The tables need a layout and a first render before a scroll position means anything, so I scroll after the first `render()` and render again. Only then do I feed the taps, so that `--tap` coordinates hit the scrolled content.

Precision is the real trap. `TqController2D` holds its translation and content size in floats. For a table millions of pixels tall, a float can't represent every pixel offset, so the scroll would land on the wrong row. I'm moving the translation and content extent to doubles, with exact setters and getters and per-axis max-scroll in double. The float API stays as a thin wrapper for small views. `clamp` and the pan checks need to use the double values too.

The options struct also needs a presence flag beside the point, since a zero offset is valid input. The help strings need the new option added.

Tests should pin down several things. A negative or malformed X,Y is rejected with the quoted value. An offset past the end clamps to the last page of rows. A document without tables prints the warning but still renders. A tap after `--scroll` selects the row under the scrolled position. A very large Y offset on a huge table lands on the exact row.